The main window's status bar does not tell the operator whether the hall has a quorum. Operators need an always-visible indicator, for example "Кворум есть: 31 из 40", that follows the configured quorum rule. It should update when the seating changes and when the rule is edited in the configuration dialog. Tests and screenshots also need a way to read this text back.

Today the status bar holds five fixed panels in statusPanels_. None of them reports quorum, even though the program settings already carry a QuorumRule. I will add a separate permanent QLabel to the bar rather than a sixth indexed panel. That keeps the stretch table and the panel indexing that SetStatusPanel and StatusPanelText rely on unchanged, and the label stays at the right edge. Its accessible name comes from string 22508 with the colon stripped. A private ShowQuorum computes QuorumOfHall(program_.QuorumRule, VoterFiguresOf(seat info)) and sets the label's text. It does nothing while the label is not yet created, since RebuildSeatInformation may run before CreateStatusBar.

ShowQuorum has to run at the end of RebuildSeatInformation, and again after the configure dialog closes, because the rule may have changed there. A public QuorumStatusText returns the label's text, or an empty string when there is no label. I am also declaring the VotePrepareFailed override the controller events now require; its body still needs writing. Tests should check the text after a seating rebuild and after a rule change made through the dialog.